Dates in the settlement screens are written in several different styles depending on where they appear. The settlement (JSD) card fills a new voucher's date as "yyyy-MM-dd" but shows a stored one another way. Pickers and search fields use slashes, and report headings use dots. Users see the same date written differently from one field to the next. Every date should be shown in the one common style.

Separately, when a reference lookup or a database-reading key in a card field fails, the error should be reported without losing the card or the user's typed work.

In frmJSD::ShowCurJsd, a new voucher (iState == Adding) gets its date from gSession.dLoginDate.toString("yyyy-MM-dd"). A loaded voucher gets it from ModuleDateText on dVouchDate. So the same card shows two formats depending on whether it is new or loaded. Other screens hard-code "yyyy/MM/dd" or "yyyy.MM.dd", or go through ModuleDateText.

I want one helper, ShownDateText, in common/dates, and every place a date is put into a field or list will call it. A local format fix in each spot would just let the styles drift apart again. Both branches of ShowCurJsd, the query and filter dialogs, the prepay list, the pickers' slashDate, frmHDSY and the report's today() and heading dates all move to it. Files that don't include common/dates yet need the include. One edge to handle: a report heading may hold a period rather than a date, so it should be reformatted only when it parses as a valid date and otherwise passed through unchanged. Parsing also needs checking: the date fields must still accept what ShownDateText writes, so a date written into a field and then read back stays the same date.

In addField, the KeyDown and ButtonClick handlers call fieldKey and referenceClick directly. Both can read the database. A failure there would escape the signal handler instead of being reported. Wrapping each call in RunShowingErrors, as frmRed already does for its buttons, shows the message and leaves the card and its typed text in place. The KeyDown lambda takes code as a reference parameter, and it must still be passed through by reference so that fieldKey can change it.

Tests should pin down that a new card and a loaded card show the date in the same format, and that a failing lookup leaves the field contents unchanged.